Two real rename runs can start at the same time against the same state folder, and nothing stops them from working past each other. A real run should hold the state folder for itself and refuse to start while another holds it. A preview changes nothing and should still run beside anything. Undoing a run that died partway should check that a destination still holds the very file that was moved, not just a file with that name, before moving it back. The journal tests must keep passing once the state folder holds more than journals.

The rename run is gaining a lock that a real run takes in the state folder before it touches anything. A dry run skips it, because a preview moves nothing. So after any real run the state folder exists and holds a lock entry beside whatever journals are there. Several tests in this file assume that the state folder holds only journals, and those assumptions no longer hold.

In RealRunsKeepAJournalOutsideTheMusic, the first real run renames nothing, and the test checks that the state folder does not exist at all. Taking the lock probably creates the folder, so that check would fail even though no journal was kept. What the test means is "no journal to shadow the last," and it should say that directly. The same goes for the following --no-journal preview. That run takes no lock itself, but the folder is probably already there from the run before it. The later check, that exactly one journal exists after a run that renames, reads every name in the folder and would count the lock too. UndoWalksBackThroughHistory has the same problem when it expects two entries after a run that renamed nothing.

I could hard-code the lock's name and drop it from the listings, or bump the expected counts by one. Both tie the tests to the lock's file name and to whether it stays on disk between runs, and neither is what the tests are about. A small helper that lists a state folder and keeps only the names containing ".journal" states the intent better and survives changes to how the lock is stored. I'll use it wherever a test counts journals. Checks on the music folder keep using Names as they do now.

The second change concerns the journal lines. The undo of an interrupted run has to decide whether a destination still holds the file that was moved there. In UndoOfAnInterruptedRunChecksTheDisk, Alpha.mp3 was really moved. Beta.mp3, by contrast, holds "other" content while b.mp3 never moved. With only paths to go on, the check cannot tell these apart reliably. host::JournalLine now takes a file identity, so the test has to record one. I take host::IdentityOf for Alpha.mp3 and b.mp3 as they sit on disk before writing the hand-made journal. A rename keeps a file's identity, so Alpha.mp3's identity is that of the moved file. The identity for the second line is b.mp3's, and it does not match the unrelated Beta.mp3. Both IdentityOf calls go under one ASSERT_TRUE, so a failure to read an identity stops the test rather than writing a journal with garbage in it.

The expected result stays {"Beta.mp3", "a.mp3", "b.mp3"}. Alpha goes back to a.mp3, and the stray Beta.mp3 is left alone because it is not the file the run moved. That is the behaviour the identity is meant to pin down.

Elsewhere, the rename run now breaks on Interrupted() and records a stop reason. The console counts only standard output as broken. Those changes are covered by other tests. Here, the tests must keep asserting that a run which renames nothing keeps no journal, now counting journals instead of checking whether the folder exists. They must also assert that undo trusts the recorded identity over the name.